When a conversion is killed outright (SIGKILL) while the host has a GAML document turned into a native file in the store's temp folder, files can be left behind. This can happen while the converter's save is making or replacing that file, or after it is made and while the host reads it back. The next conversion does not clear them, so the temp folder fills up with stray native files and save leftovers. Whatever a killed conversion leaves there should be removed by the next conversion's clean-up, whatever file the save happened to put there.

Today `conversion::TempFile` asks `GetTempPathA` for the store's temp folder and `GetTempFileNameA` for a name with the "gk" prefix. Its destructor calls `DeleteFileA` on that path. That covers a conversion that ends normally. But the file is not simply written: the converter's save replaces it in place. It works through another file next to it, probably a staged one that is renamed over the original. Whatever recording the platform does for a temp file is tied to that one path. A kill between the save's steps, or after the save but before the destructor runs, can therefore leave a staging file or the replaced native file that no record accounts for. Nothing afterwards removes it.

I could try to record every file the save makes. But the save belongs to the converter, in a module of its own, and I don't control which names it uses. The sturdier unit is a folder. I'll give each `TempFile` a fresh, recorded temporary folder in the temp folder, with the native file at a fixed name ("native.TMP") inside it. The destructor then removes the folder, and the next conversion's clean-up can drop the whole folder with whatever it holds. This needs support in the platform layer: a way to make a recorded temporary folder and remove it, and a stop handler that knows a record can be a folder. If the handler's `rmdir` fails because a staging file is still inside, the record has to stay so that the next run's clean-up finishes the job. `TempFile` also has to keep its folder in a private member next to `path`.

For the test I'll reuse the bit-for-bit test's setup rather than copy it. I'll lift the module registration into a free `register_modules`, where `ASSERT_*` still works because it returns void. I'll lift the BSTR-building `ConvertFile` call into `convert_from_gaml`, which the existing lambda then forwards to.

The new test first plays the converter's save with the platform's `write_in_place_of`, prefix "~gk". That save writes a 64 KiB file inside a `TempFile`. The test walks `testsupport::stopped_at_file_step` from step 1 upward, killing with SIGKILL at each file step, until a run completes without stopping. It caps the walk below 40 steps and expects it to finish, so that a save with unbounded steps cannot loop forever. After each kill, a helper makes the next `TempFile`. It checks that the temp folder then holds only that new folder, by name. It checks that once the new `TempFile` is gone the temp folder is empty, and that the store's "saves" folder is empty as well.

Two more kills cover the time after the file exists. One is a raise of SIGKILL right after the replacing save. The other is the real converter: it registers the modules, copies the single-trace example into the test home, converts it into a `TempFile` path, and kills itself only once the file has content. That way it tests a real save and not an early failure. If COM creation fails or the file comes out empty, the child returns without stopping, and the `EXPECT_TRUE` on the stop catches that.

One edge I need to keep in mind is ordering within the stop handler: unlink the file, treat ENOENT as fine, then rmdir, and drop the record only if that worked. The test should pin down that no step leaves anything behind, not just the last one. Comparing sorted names with `names_in` lets a failure show exactly what was left.